The seed corpus for the reply fuzzer covers only two output forms per command: plain text and --json. The fuzzer now also runs commands with --table and with --dot. Without seeds in those forms, it has to stumble on the right format bits by mutation before it reaches the table and graph printers. The corpus writer should also emit, for every command's well-formed replies, a --table variant. For dump -l, it should emit a --dot variant too. That way fuzzing starts inside those formatters.

Today replyInput takes a bool and sets the high bit 0x80 of the last byte when json is true. main writes each golden case twice, as NAME and NAME_json. The fuzzer has since changed how it reads that last byte: the low six bits index replies::commands(), and the two high bits pick the format. 0x80 means --json, 0x40 means --table, and both together mean --dot. So the writer's one-bit encoding no longer covers what the target understands.

I will replace the bool with an unsigned format value that is ORed straight into the command byte. Keeping a bool and adding a second bool would be the other option the code suggests, but passing the bits lets the call sites read exactly like the fuzzer's encoding and avoids a combinatorial parameter list. The command index must stay below 0x40 so it does not collide with the format bits. The fuzzer's initializer already aborts when there are more commands than fit six bits, so the writer can rely on that bound.

--dot makes sense only for dump -l, the one command that prints a graph. I will emit the _dot variant only when g.args equals {"dump", "-l"}. The header comment needs to name the new _table and _dot files and the comment on replyInput the "high bits" wording. A check should confirm three or four files per case, and that each last byte decodes back to the right command and format in the fuzzer.